Several renderer unit tests check internal arithmetic rather than what ends up on screen. One recomputes the exact 16.16 start and step of a sprite's texture walk. Another re-implements the bilinear mix formula and compares thousands of random samples against it. As a result, any deliberate change to how sprites are stepped or blended breaks these tests even when the pictures are still right. I want the tests to check observable output, so the rendering internals can be reworked freely while real visual regressions are still caught.

In this file, the FillSpriteRect test does more than check that the walk covers columns 10 through 21. It also asserts that walk->u equals a negated 0x8000 × 39 × 65536 / extent and that walk->du equals (39 << 32) / extent, where extent comes from test::Fixed(20.25) − test::Fixed(10.5). That is the implementation's own formula copied into the test. BilinearMixesEveryByteOnItsOwn has the same problem. It seeds an mt19937 with 5, builds a random 9 × 7 image, and rebuilds the per-byte mix with weights (65535 − w) and w shifted right by 16. It then requires SampleBilinear to match that bit for bit at 2000 random positions. Both tests restate the code rather than specify its behaviour. Any change to rounding or weighting means rewriting the test alongside the code, and that proves nothing.

I plan to delete those assertions and that whole test, and keep the behavioural checks. The walk still has to start at x0 = 10 and end at x1 = 21. The fill onto the guarded target still runs against a filled 4 × 4 texture. The sampler test that checks clamping and the loss of one level per mix, for example white sampling to 0xFEFEFEFE, stays as it is. With the random test gone, nothing else in this file appears to need <random>, so that include goes as well. I should confirm no other test here builds a random image before dropping it.

The rule against pinned arithmetic is not specific to this file. The sprite geometry tests elsewhere that check exact truncated rectangles and quad corners should go the same way. Only the refusal of out-of-range, infinite or NaN rectangles should remain there.

Removing these tests lowers precision, so something has to catch real regressions. The replacement is whole-frame checks. Every example is rendered at 160 × 120 for 30 frames, and SHA-256 digests are compared at a few chosen frames across the plain and SSE2 paths and both samplers. The SSE2 path onto an alpha target uses an approximate reciprocal that differs between processors, so it cannot be pinned and is left out of the digests. That is why the remaining unit tests here should assert only properties that hold on every processor.